Dragging the board or tile tool window rewrites its remembered place on every move step of the drag. The place should be kept only once the window has come to rest, so a drag does not churn the saved state, and the next run still reopens the window where it was left.

Right now BoardWindow::moveEvent writes PlaceOf(*this) into form_.Remembered.boardWindow on every move while the window is visible, and TilePreviewWindow does the same for tileWindow. A drag fires many move events, so the remembered place is overwritten over and over, directly from the Qt event handler and not through run_. I want the place saved once the window stays put. A single-shot QTimer member, restarted by each visible move, does this. Its timeout writes the place inside run_, so the write goes through the same path as the editor's other changes. The delay is a shared PlaceKeptAfterMs constant in ToolWindowPlace.h, so both windows behave the same. Tying the save to mouse release instead would not work across platforms, and keyboard or programmatic moves have no release.

The isVisible() guard stays, so moves made while the window is hidden still start no timer. If the window closes before the timer fires, the last place may not be kept. closeEvent probably needs a look to see whether it saves the place itself. Both window headers need a QTimer member and the include. The tile test that relied on the immediate write now has to wait longer than PlaceKeptAfterMs before it closes, then check that the restart shows the window at the moved position.